The working folder can append to, replace, and take the first word of a file, but it cannot read a file's lines. Callers also cannot tell a file that is not there from one that exists but cannot be read, such as a directory, FIFO or device. Every name is also used exactly as given, so it resolves against the process's current directory instead of the folder the object stands for. Please add line-by-line reading with a clear outcome: read, missing, or unreadable. Make all operations resolve names under the folder's root. Reading must never open or wake a FIFO or device.

Right now `writefile` takes a `string_view`, turns it into a `std::string` path, and opens it. `FirstWord` does the same inline with `std::string(name).c_str()`. Nothing joins the name to a folder, so the object has no real notion of where it lives. The only reading path is `FirstWord`, which returns an empty string on any failure. That is fine for its purpose but useless for a caller who needs every line and needs to know why nothing came back.

I'll give the class one place that builds a path. A `Path` helper returns the name unchanged when the root is empty, and otherwise returns root plus "/" plus name. `Append`, `Replace` and `FirstWord` all go through it. `writefile` then takes a `const std::string&`, so the path is built once by the caller rather than converted inside. The header needs a `root_` member and declarations for `Path` and the new reading method. The `ReadState` and `LineSink` types and `splitlines` should come from the line splitter header. I still need to confirm that they exist there and match how I use them.

For reading I could copy `FirstWord` and just open with `O_NONBLOCK`, but that still opens whatever the name points at. Opening a FIFO or device can have effects at the other end, so I `stat` first and refuse anything that is not a regular file. The name could change between the `stat` and the `open`, so I check again with `fstat` on the descriptor I actually got. The file is read through the existing `readsome` wrapper, and `splitlines` feeds the sink. If the check fails or the split reports an incomplete read, the result is unreadable rather than read.

Classifying failures matters. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` mean nothing is at that name, so they map to missing. Any other errno from `stat` or `open`, such as a permission error, maps to unreadable. A name containing a NUL byte would be silently cut short by `c_str()` and could land on a different file. I reject it up front as missing before building the path. The empty-root case keeps today's behaviour for existing callers, which matters if current uses construct the object without a root.

Tests should pin down several things:
- A regular file yields its lines and reports read.
- A nonexistent name, or one that goes through a regular file as if it were a directory, reports missing.
- A directory reports unreadable.
- A FIFO reports unreadable, returns promptly, and a writer blocked on it stays blocked.
- A name with an embedded NUL reports missing even when its prefix names a real file.
- With a root set, `Append`, `Replace`, `FirstWord` and line reading all touch the file under that root and not the one in the current directory.
- With an empty root, names resolve as they do now.